Code under the estimate layer names mid-level layout and operator types with a relative `mid::` prefix. That only works while no closer namespace or name called `mid` exists. These references should point at the top-level mid layer without ambiguity, so the estimate code and its tests keep compiling as namespaces evolve.

In this cycles test, the using-declarations for AmpOrder, BlockMajorOrder, ElementOrder, Layout, Precision, ShardExtent and TensorType are written as `mid::layout::...` from inside `vexa_codegen::estimate::cycles`. Name lookup walks outward from cycles through estimate to vexa_codegen and takes the first `mid` it finds. That is fragile: any `mid` declared in `cycles` or `estimate`, probably one being introduced, would capture these references and break the build. I'll spell each one as `vexa_codegen::mid::layout::...`. The sibling primitive, movement and traffic sources, headers and tests need the same treatment, including inline uses like `MemoryClass::Vexa21Interleaved` and `AxisPadding::Exact`.

A single namespace alias per file would be shorter, but it is another local `mid` name that could collide. Full qualification is explicit and consistent everywhere. `primitive::Geometry` stays relative on purpose, because it is meant to resolve to the estimate sibling. Behaviour doesn't change, so the existing cycles tests only need to build and pass as they do now.